When an existing archive is extended with a new GBK comment, the written archive does not reliably carry that comment. The writer tries to find the end record in the original and shows libzip a rewritten ending. If that search fails, the old comment is kept and nothing reports it. If the old comment contains bytes that look like an end record, libzip can be shown a cut-off, broken archive. Whatever the original contains, the finished archive should end with exactly the requested comment, truncated to the format's limit. If that cannot be done, the write should fail rather than produce a wrong file.

Today `ArchiveFile::setComment` builds a view of the original archive for libzip. For an existing file it reads the last `22 + 0xFFFF` bytes, or fewer if the file is smaller. It then scans backwards from `window - 22` for a "PK\5\6" record whose comment length makes it end exactly at the end of the file. It shows libzip everything up to that record's comment-length field, followed by a `tail` holding the new length and comment. libzip then reads the GBK comment as if the archive had always carried it and writes it back byte for byte. For a new archive, the tail is a whole empty end record that already carries the comment.

The weakness is that this scan guesses. It takes the last candidate that satisfies the length check, and an old comment can contain bytes that form such a candidate. In that case `prefixSize` cuts into the comment, and libzip is handed an archive that does not exist on disk. If no candidate fits, or the pread falls short, the code quietly shows the original unchanged. The new comment is then simply lost, and nobody is told. Both failures come from editing the input that libzip parses rather than its output.

So I want to stop altering what libzip reads. The original is shown exactly as it is, and a new archive is shown as a bare end record with no entries and no comment; `setOriginal` covers both cases. After `zip_open`, I ask libzip how long the comment it read is, using `zip_get_archive_comment` with `ZIP_FL_ENC_RAW`, and store that in `writtenCommentLength`. libzip writes that comment back at the end of the temporary file.

At commit time, before the chmod and rename, `replaceComment` runs. It fstats the temporary file and looks exactly 22 plus `writtenCommentLength` bytes before its end. It checks that a "PK\5\6" record sits there and that its comment-length field equals `writtenCommentLength`. It then writes the new length and up to `0xFFFF` bytes of `comment` at offset 20, and truncates the file to the new end. Here there is nothing to guess: the position is computed from a length libzip itself reported, so a match is certain.

A mismatch should never happen, so it fails with `ZIP_ER_INTERNAL` rather than writing something doubtful. A failed fstat, pwrite or ftruncate fails with `ZIP_ER_WRITE` and errno. Either way the final name stays as it was, because the rename never happens. Getting the comment into the temporary file before the rename also keeps the existing promise that the final name changes only once the file is complete.

The reopen path in the source callback needs care too. It stores the newly opened fd, and now drops that fd if fstat on it fails. It calls `setOriginal`, and sets `writtenCommentLength` to the length of the comment the file now carries, since after a commit that is our own comment. `ZipWriter::open` also has to store `comment` on the file rather than fold it into the view.

Tests should cover several cases:
- An existing archive whose old comment embeds a fake end record with a plausible length.
- An existing archive with a long old comment replaced by a short GBK one, and the reverse.
- An archive with no comment.
- A brand-new archive.
- A comment longer than `0xFFFF`, which should come out truncated.

In each case the result must open cleanly, and its raw comment bytes must match exactly. It would also be worth checking that the file's size ends exactly after the comment, so nothing of the old comment is left behind.